While a dialog is open, the board stops working. Opening the settings window runs a nested wait until the window closes, so the board stops following the table behind it. A bong that cannot be read, such as one with malformed JSON, brings up an error box that also waits for a press. A kitchen display cannot stall like this, because nobody may be there to click. The board should keep refreshing while settings are open. A read error should appear on the status line and in the log instead of in a box. The tests should check this behaviour directly.

Today the tests open settings by clicking bu_Installningar with a QTimer::singleShot queued beforehand. That callback finds the window through QApplication::activeModalWidget and acts inside it, which only works because the click blocks in the window's own loop. Once the window opens without blocking the caller, that trick falls apart. The click returns at once, and the window may only appear after the device names have come back from the database. So I use a shared helper that clicks and then waits until a TF_Installningar is the active modal widget. The screen-change test clicks bu_BytSkarm on the returned window and uses QTRY_VERIFY to wait for the modal widget to go, because closing is no longer synchronous. The other tests that drive settings (ed_Bredd, co_BongUtskrift) get the same treatment. The device-list test also checks that statementsSent grows across a cycle while the window is open.

For the malformed-JSON test, f.reports must now stay empty. pa_Status should read "Fel vid läsning av bongar", and tavlix.log should contain "malformed JSON". The existing checks that the list keeps ids 1 and 2, that sb_Main is visible, that ti_UpdateBongs stays active and that lastId is 2 stay as they are. Together they pin down that the board carries on after a bad row.

In the screen-change test, the step that cleared screenChangeFlag called showMaximized. I am replacing it with two resize calls that stand for a user dragging the edge. On the offscreen platform, a board back at its normal size gets no resize report, so the first size it reports is still the maximized one. One resize alone probably would not be enough to clear the flag. The test still checks that the frameless flag comes back afterwards. Where a test expects an error report, for example settings without a database, the report now comes asynchronously, so it has to settle first.